The simulated Windows Runtime is too forgiving about dispatcher queue shutdown. On Windows, a queue whose thread stops pumping messages before ShutdownQueueAsync completes keeps its controller, its queue, the action and the action's completion handler alive for the rest of the process. Our simulation lets them go anyway, so the release checks in the capture thread tests pass even when the thread does not wait for shutdown. The simulation also cannot report whether a thread entered the runtime and then left it again. It should model both, so that tests catch these teardown mistakes.

Today the simulated ShutdownQueueAsync creates an AsyncAction and posts a work item to the owning thread. That work item ends the queue and completes the action. If the thread never dispatches again, the work item is dropped with whatever it captured. The captured state is the action plus a raw controller pointer, so the controller and action are released normally. That is kinder than Windows. The capture thread can skip pumping until the shutdown completes, and the release check still passes. The apartment bookkeeping has a similar gap. It counts initializations, but once the count is zero it cannot tell a thread that never called RoInitialize from one that called it and then balanced it with RoUninitialize.

For the queue, I want something whose lifetime is tied to the posted work item and which strands its objects if the item is destroyed without running. A small non-copyable holder does this. It owns IUnknown references to the controller and the action, and the work item's lambda captures it through a shared_ptr. When the item runs, it marks the holder as ran first, so the references drop normally once the lambda goes away. If the lambda is destroyed unrun, the holder's destructor moves the references into a process-lifetime vector guarded by a mutex. Both the vector and the mutex are allocated with new and never freed, so nothing is torn down during static destruction while another thread might still be pushing.

I considered simply leaking a reference in the controller's destructor or keeping a flag on the controller. But a destructor never runs while a reference is held, and the question that matters is whether the work item ran, not who still points at the controller. Tying the holder to the item's lifetime answers that directly. The handler is not listed separately. The action holds it once put_Completed is called, so keeping the action alive probably keeps the handler alive too. This is worth checking in AsyncAction.

There are edge cases. When post_to_dispatcher_queue fails, the fallback path ends the queue and completes the action inline. That path must also mark the holder as ran, or a plain post failure would wrongly strand objects. A second ShutdownQueueAsync call reuses shutdown_ and builds no new holder. For the apartment, I record initialized_once only after the mode check passes, so an attempt rejected with kRpcChangedMode does not count as entering. The epoch reset has to clear the flag together with the count. apartment_left reports true only when initialized_once is set and the count is back to zero.

Other code has to follow. The capture thread needs to shut its dispatcher queue down and keep pumping until the action completes, on every exit path. It also needs to call RoUninitialize after it lets go of the runtime objects it holds. The frame pool and the thread's tests change with that. apartment_left is probably meant for other simulated calls or test checks that assert a thread has left the runtime. Those callers still need a look.

Tests should pin down several cases. A thread that shuts its queue down and pumps until completion releases everything. A thread that shuts down and stops pumping leaves the controller and action unreleased. A failed post still releases everything. apartment_left is false before any initialization, false while the count is above zero, true after balanced calls, and false again after an epoch reset. In the capture thread tests, every set-up failure past RoInitialize should show exactly one RoUninitialize.